Alert dialogs can't be used from the keyboard or with a screen reader. Their buttons never take focus, so a keyboard user can't tab to them. When an alert appears, focus stays wherever it was, behind the overlay. A screen reader also has no idea the box is an alert, and doesn't announce its title or message. Alerts should work like the other modal pieces of the app. Focus should land on the first button, Tab should move through the buttons in the order they are drawn, and assistive technology should present the box as an alert that carries its text.

Right now the alert overlay builds one QPushButton per index, taken in the display `order`. It sets each to Qt::NoFocus, records it in `buttons_` by its index, and adds it to the row. Because of NoFocus, tabbing skips the alert completely. AlertView::show() creates the overlay, shows it and raises it, but never moves focus, so the keyboard stays on the window underneath. The box also has no role or name for assistive tech.

I'll use Qt::TabFocus rather than StrongFocus. Keyboard users can then reach the buttons, but a mouse or touch tap doesn't leave a focus ring behind, and that matches how the action sheet and table cells are being handled. Buttons are stored by index, while what they look like on screen comes from `order`. The default tab chain follows creation order, and that happens to match `order` here, but I'll still chain QWidget::setTabOrder across consecutive `order` entries explicitly. Then the on-screen sequence holds even if the creation loop changes. I'll remember the button for `order.front()` and give it focus with OtherFocusReason in a small takeFocus() method. show() will call that right after raising the overlay. The `!order.empty()` guard covers an alert with no buttons. The shared Accessibility helper lets me set the box's role to QAccessible::AlertMessage. Its name is the title, falling back to the message when the title is empty, and its description is the message. Putting the title first gives the alert a short name, and the message still gets read.

A test should check four things. After show(), the focused widget should be the button that comes first in display order. Tab should move along `order`. The box should report the AlertMessage role. An alert with an empty title should use its message as its name. A mouse click on a button should still call pressed(i) as it did before.